The program doesn't build on Windows with MinGW. The number-formatting and date code relies on POSIX-only calls: per-locale printf with newlocale, and localtime_r. A Windows build is wanted that shows the same figures and today's date as on Linux. The desktop locale's decimal comma must never leak into the C-formatted output.

Right now PrintfC formats through a C locale_t obtained from newlocale, so that a desktop LC_NUMERIC with a decimal comma can't change the digits before they're localised. Today() calls localtime_r. Neither exists on Windows, so the file fails to compile there. I'll give Windows its own PrintfC built on plain snprintf. Same interface and same approach: try a 128-byte stack buffer, fall back to a heap string sized from the returned length, and return empty on a negative result. On Windows the program stays in the C locale, since Qt sets none there, so plain snprintf is enough. MinGW's printf formats long double itself, and the digits should match glibc's. Today() gets localtime_s, which takes its arguments in the opposite order to localtime_r.

Rather than emulating newlocale, I'll keep the POSIX path untouched behind #ifdef. The parsing side needs the same treatment: its CLocale and strtold_l go behind the same guard, with plain strtold on Windows. Path-to-text conversion in the UI also needs a UTF-8-safe helper, because path.string() isn't UTF-8 there. A test should pin down that long double figures format to identical strings on both platforms, including the path for output longer than 128 characters.